The system error texts that the message-resource emulation gives back do not match what the platform itself says. Error 2 comes out as "The file cannot be found." and error 5 as "Access denied.", but Windows reports "The system cannot find the file specified." and "Access is denied.". Every error box, log record, event-log string, COM error description and trace dump that quotes a system error therefore reads differently than it would on the real platform. The texts should be the platform's own, kept in one shared place, so all of these outputs agree with Windows.

Right now `FormatSystemMessage` looks the error up in a private `SystemTexts()` map inside the message-resource code. That map covers 0, 2, 3, 5, 6, 8, 11, 87, 234, 259, 317, 487, 1006, 1009 and 1502. On a hit it appends "\r\n" and returns true. On a miss it sets `t_lastError` to `kMessageNotFound` and returns false. Several of these strings are paraphrases and not the platform's wording, which is why error 2 and error 5 read wrong everywhere they surface.

I could just fix the two strings in the map. But that table is private to this file, and the wording belongs to the win32 platform layer, not to message resources. So I'm moving the lookup behind `win32::SystemErrorText`, declared in "platform/win32/system_texts.h", which returns a `const char*` or null. `FormatSystemMessage` keeps its contract: null means `kMessageNotFound` and false, anything else gets "\r\n" appended and returns true. Other code that wants the platform wording can then share the same source. I still need to make sure the new table covers every code the old map did, including 0, 317 and 1502. Otherwise lookups that work today would start failing. The entries other than 2 and 5 should probably move to the real Windows wording too, and I'll check them one by one.

Texts that aren't in the table must still fail, not come back as an empty string. The TXError case with sysErr 0xDEAD expects an empty description, and the module test for 12007 and the TXError case for 12029 expect the server texts, which come from elsewhere. Callers strip the trailing line break ("without its line break"), so the new strings must not carry their own "\r\n" or the line break would end up doubled.

Every test that quotes these texts has to change with the table. In the TXError tests that means the id/severity/text cases for sysErr 2 and 5, the interactive prompt transcripts, and the Dump block's "descr=" line. The module tests for log record texts, system error texts and the thread's COM error info change too. So does the event-log fixture's `sysText` and the expected event string. Anything else in the project that hard-codes "Access denied." or "The file cannot be found." probably needs a search as well.

The tests should pin the exact platform strings for 2 and 5 across every path. That covers the direct lookup, the record text where the system error stands in, the COM description and the dumped lines. They should also keep the unknown-code case giving an empty text, so the fallback behaviour stays fixed.